When a stored record carries a country ID that the country list does not contain, saving should treat it the way a negative ID is already treated. With no Italian municipality, the user is told "Attenzione, Paese estero richiesto." With an Italian municipality, the country is cleared. Today the unknown ID is probably kept as if it were a real foreign country.

The storedWithAnotherTypeKept cases already cover a negative nazID. With no municipality, clicking slb[4] asks for a foreign country and leaves row 14 untouched. With MILANO, nothing is asked and the country field ends up 0 (and 35000 becomes 40000). A positive ID that simply is not in the country list, such as 77, probably slips past the check, which likely only asks whether the ID is below zero. The record then keeps a country that cannot be displayed or chosen. I think the check should test whether the ID is in the loaded country list, not its sign. That way negative values, stale values and unknown values all take the same path. I still need to look at what a zero ID means there, since 0 is the "no country" value written back.

For the tests I add a data row for 77 with no municipality, expecting the warning, and one with MILANO, expecting no warning. The expected row-14 string must then reset either -5 or 77 to 0. A regular expression matching both, with the pipes escaped, keeps the existing negative rows passing. The file may need a QRegularExpression include if it does not already have one.